The source in this part of the project doesn't consistently follow the house format. Some statements run past the line width the other code keeps to, trailing comments on struct and enum members sit only one space from the code, and a template header is split across two lines where the formatter's output would join it. This makes files look uneven and causes unrelated whitespace noise whenever someone reformats while editing. I'd like these sources to match what the formatter produces, with no change at all to behaviour or numerical results.

In the moon-phase code, several lines are out of step with the formatter. The summation in PlanetaryCorrection puts the coefficient, the sine and its argument on one long line, and the mean-phase expression in MoonPhaseJDE is also too long. In QuarterCorrection the cosine terms break at a different place than the formatter would choose. The longest MeanElements field has its comment one space after the semicolon, and the Sum template keeps `template <size_t N>` on its own line. The sibling sources show the same problems: the aberration constant's comment, the DeltaTModel enumerators, the CSV header record, the upper_bound call in Interpolated, the event-name tables, and MoonPhasesOfYear's signature and loop.

The likely cause is that these files were edited without running the formatter over them, or were written before its settings were fixed. I'll run the formatter across the whole file, and across the other affected sources, rather than wrap lines by hand. Hand edits would drift from the tool again, and the next person to save the file would get a noisy reformat mixed into real work. The table between the `clang-format off` and `clang-format on` markers, which ends just above Sum, stays untouched because the formatter skips it.

This must be purely a whitespace change. I'll check that no operand moves, no sign changes and no floating-point literal is rewritten. That matters most in the long Meeus polynomial and correction expressions, where a slip would change results without any obvious sign. Breaks inside the argument of `std::sin` or inside an initializer list change only layout, not evaluation order. Short one-line functions such as GregorianIsoText will spread over several lines, which is fine.

To check it, the build should produce the same results as before. The existing numerical tests for moon phases, seasons and Delta-T should pass unchanged, and the CSV output header should be byte-identical. Running the formatter again in dry-run mode should report nothing for these files, which is probably the simplest guard against the formatting drifting again.